The copy stage creates APP_HOME and DATA_HOME but does nothing about who may change them. The first folder a run creates should be changeable only by the installer and administrators. A new DATA_HOME must stay writable for every user, because the database service writes there. Folders that already existed, and the copied files, must keep the permissions they have now.

Today run_copy_stage only creates the home folders and copies into them, so new folders get whatever the system default is. I plan to record, before any copying, the first folder of each home's path that does not exist yet. As soon as that folder exists, I protect it. DATA_HOME, when new, gets the writable setting. A folder that existed before the run is never touched. I do not walk the tree afterwards resetting everything, because that would override lists an administrator set on purpose and would also change file modes. When the new DATA_HOME folder lies inside the new APP_HOME tree, it still has to be set writable on its own.

The Win32 backend is the one that ships, but the tree-copy tests run against a scratch folder where C: maps to "c". There protect_folder probably comes down to modes: 0755 for the protected folder and 0777 for the writable one. The test should pin all four outcomes. I set C:\old to 0700 beforehand and expect it unchanged. C:\old\new is the first created folder and should be 0755. DATA_HOME, nested under APP_HOME, should be 0777. A source file set to 0444 should have a copy that is 0444 as well. The stage's console output is captured so it stays out of the test log.